Packing reads every input file (script, data and extra files) into memory in full before building the package, and holds the encoded bodies too. Large inputs therefore need as much memory as their size. Packing should stream each file into the output instead, so memory use stays bounded.

Today CmdPack calls ReadWholeFile on every input up front and passes the bytes to BuildPackage with an encoder callback and a write-only sink. Because the output sink can only append, the record table has to be known before anything is written, which forces all bodies to be encoded ahead of time. If BuildPackage is to read files as it writes them, it needs to reserve the record table, write bodies in order, then go back and fill in the table. It may also need to cut off a speculative compressed body that turned out larger than storing it. So AtomicOutput needs WriteAt and Truncate over bytes already written. These should forward to the underlying hostos::AtomicFile rather than keep a buffer, since buffering would bring back the memory cost.

Some work may still need temporary space, probably for compressed bodies. I'll add DirectoryOf so scratch files sit beside the output ("." for a bare name), likely on the same volume. WriteAt past the current end and Truncate below already-written data need a look in AtomicFile's semantics. Tests should check that WriteAt patches bytes in place and that Truncate shortens the committed file. They should also check that DirectoryOf handles a bare name and a nested path.